When one command prints several documents to PDF, such as daily schedules as one job each, the user gets one "saved as" message box per file. They should get one message when the request ends, naming the single file's path, or the count and the folder when there are several.

Today `QtPrinter::deviceEndDocument` tells `m_tellUser` "The report was saved as …" right after each PDF file is written. The base `Printer` already knows about print requests: `beginRequest` and `endRequest` nest, and the outermost end clears the held name. The messages ignore this, so a request of three jobs shows three dialogs. I want the base class to notify the back end when the outermost request ends, so I add a virtual `deviceRequestEnded` that does nothing by default and call it from `endRequest` after the name is let go. That keeps the request bookkeeping in `Printer` and leaves back ends that need no summary untouched.

`QtPrinter` collects written paths and reports them on that hook. Outside a request it still reports straight away. An empty request must stay silent. Two or more files report the count and the first file's folder. Tests should pin down the exact texts, a single message after a three-file request, silence while the request is still open, and the numbered names it takes without writing over existing files.